When a preferred prescaler is given for the data phase, the best-setting choice lets a record with that prescaler win even when another record reaches the wanted rate with a smaller error. Rate accuracy should come first. The nominal phase's time quantum should be shared only when that costs no error.

Today the ranking rule treats the preferred prescaler as step 0, before everything else. When preferredPrescaler is nonzero, any record with that prescaler beats every record without it, whatever their errorPercent. That is backwards for the data phase. Sharing the nominal phase's time quantum is a convenience, but a larger rate error is a real cost. So I move the preference to just after the smallest-error step and call it 1a. It still outranks the sample-point advice, quanta count and later steps. I am not simply dropping the preference to the end as a last tie-breaker, because sharing the quantum is still worth more than a closer sample point.

Several things stay as they are: a not-a-number error still ranks after every number, and a preferredPrescaler of 0 still skips the step. The comparison order in the ranking code, probably OfferBestSetting, has to change to match. So do the comment on the BestSetting field and the numbered rule comment.

A test should pin down two cases. First, a matching-prescaler record with a larger error loses to a non-matching record with a smaller one. Second, at equal error the matching record beats one whose sample point is closer to the advice.